Once the app is open, it cannot pick up a score file the game has saved since start-up. To see new results, the user has to close and reopen it. Pressing F5, or using a reload entry in the text box's menu, should read the file again and show what changed over the whole session since start-up. After that, the chart buttons should chart the new table. If the reread file is bad, the user should get an error that names the file and mentions F5, and nothing should change.

Right now App holds a single table, songs_. It is loaded once, and every view reads from it. Dropping a lone file compares that table with the fresh one. To add reloading, I need songs_ to become the newest table while the start-up table is kept for comparisons. So I keep a startSongs_ that stays empty until the first reload succeeds. At that point the old songs_ moves into it, and later reloads only replace songs_. The heap then holds at most two tables, never one per reload. A test with 3000 songs should pin that down by checking that live bytes stay flat from one reload to the next. For the drop path with no backups, the comparison should be against startSongs_ when it is set and songs_ otherwise, so that the drop and reload texts agree.

Form_Reload returns straight away if loadError_ is set, because there is no table to reload into. It reads the modified time and then loads the file. On a load error it shows a Japanese message of its own, DescribeReloadErrorJa, which the wording test must also check. I build the comparison text before moving any table, so a bad_alloc leaves both tables as they were and only reports out of memory. Tests should cover: an unchanged reload shows the same text as comparing start with start; each reload is measured against start-up; the radio buttons chart the new table; a bad file shows one error and leaves the box and song count unchanged; and a later backup drop compares with the newest table.